When a later clip has sound but no pictures, joining it drops its audio priming: the packets its edit list marks as discard are skipped on read, along with what they hold. The opening of such a clip is therefore lost or misaligned at the join. For sound-only clips the priming should be kept. The start of the clip should be read far enough that the priming's full extent is known, so later steps can trim it precisely. Clips with pictures should behave exactly as they do now.

Today `readClipStart` reads packets through a small `read` lambda. It keeps only packets that belong to an output stream and are not flagged `AV_PKT_FLAG_DISCARD`, whatever kind of clip it is. The sound loop then stops at the first audio packet that has a time and passes the `priming` check, taking that time as `start.sound`. With pictures this is what we want: the edit-list-hidden sound and the sound ending before the first picture are both left out. Sound alone has nothing to align against, though. Skipping the discard packets throws away the packets that carry the clip's first samples, when they should be trimmed at sample level instead.

I'll make the discard filter in `read` apply only when `streams.video` is set, so sound-only clips keep their discard packets in `pending`. Dropping them in a separate post-pass would lose information the later trimming needs. Keeping `start.sound` at the first audio packet is no longer enough. I also need to know where the priming ends, so the loop has to go on past packets that are entirely priming. A `primingOnly` flag tracks whether the latest timed audio packet was marked discard. The loop continues while `start.sound` is unset or that flag is true. `start.sound` is taken only from the first timed audio packet. The existing `kMaxReadAhead` bound and the EOF-to-zero handling stay as they are, so a clip made up wholly of discard packets stops at the limit or at end of file. Audio packets without a time leave the flag untouched.

Trimming priming inside a packet probably means rewriting its payload. So I'm adding `setPacketBytes`, which gives a packet a freshly allocated, padded buffer of its own. It gets declared in the header, and the header's comment on `readClipStart` needs to describe the new sound-only behaviour.

A test should use a sound-only clip whose edit list marks leading packets as discard. `pending` should then hold those packets plus the first non-discard one, and `start.sound` should equal the first discard packet's time. A clip with video should show unchanged results, with discard packets still absent.